The palette-command tests have grown redundant. The test that refuses to save a palette with no colours runs the same scenario twice, once with a count of "0" and once with "nada". That adds bulk without adding much coverage. I want it cut down to one clear case that still proves the refusal: the exact message, code 48, and an unchanged file.

Today SaveOfAPaletteWithNoColoursIsNotConfirmedAsSaved loops over "0" and "nada". Each pass sets a SCOPED_TRACE, clears services.messages, reopens the dump with PatternBytes(0x40) and a definition line, chooses entry 0 and clicks Command2. It then expects one message naming dumpPath, the palette "Vazia" and the count in quotes, with code 48, and expects the file bytes to be unchanged. Both passes reach the same refusal. The non-numeric count mostly tests how a count is parsed, which probably belongs in the lower-level definition or count tests. I still need to confirm that a non-numeric count is pinned down there before dropping it here. The related test files are being trimmed of overlapping cases in the same spirit.

I'll keep the plain "0" case because it is the one this form-level test is about. With one pass there is nothing to reset between iterations and nothing to tell apart in a failure, so the loop, the SCOPED_TRACE and the messages.clear() call all go. The test must still pin down three things. The message text has to be exact, with contagem "0". The message code has to be 48. The dump must keep its original 0x40 pattern bytes, so the refusal is shown to write nothing and is not reported as a save.